The demo installation creator sets up users in a fresh SQLite installation, but whoever runs it has no dependable way to learn the passwords those users log in with. The passwords should be handed back to the caller when the installation is created, as text with a header line followed by one line per user giving the user code and the plain password, tab-separated, in user-code order. Nothing in the installation folder should hold a list of those passwords. Only the normal installation files should be there, so the demo can be shared without exposing credentials.

Today the test only calls TCriadorDemo::Criar on a temporary directory and ignores what it gives back. It then checks that cntPrincipal.udl and VexoWMS.ini exist and that a second call throws ErroVexo. Nothing ties the users stored in tbUsuario to passwords anyone could type. If the creator currently drops a password list next to the installation, which I suspect but still need to confirm in the creator, nothing would stop it. I want Criar to return a QString: a header line, then one line per user with cdUsuario and the plain password separated by a tab.

The test can check this the way a login would. It reads the key from the SEGURANCA section, ChaveSenha entry, of VexoWMS.ini using TArquivoIni, and requires that key to be non-empty. It opens VexoWMS.sqlite on a separately named QSQLITE connection and walks tbUsuario ordered by cdUsuario. For each returned line after the header, the user code must match and Criptografar(password, key) must equal the stored Senha. That makes the order of the returned lines part of the contract. It also means every user must be listed, because the query must have no extra rows. Requiring more than two lines means at least two users besides the header. I keep the QSqlDatabase handle and the query in an inner scope so that removeDatabase runs after they are destroyed; otherwise Qt warns that the connection is still in use. I split the returned text while skipping empty parts, so a trailing newline is harmless.

To make sure no password file is left behind, I compare the sorted file listing of the directory with exactly VexoWMS.ini, VexoWMS.rav, VexoWMS.sqlite and cntPrincipal.udl. That is stricter than looking for one particular file name, and it catches any stray output.

The test needs util/criptografia.h and QSqlQuery. It runs only for SQLite, as before. On the creator side, Criar must build and return this text rather than write it anywhere. Its callers, probably a command or UI entry point, need to show the returned text to the user. That still needs a look, as does whether VexoWMS.rav really is a normal installation file.